The job list reader still falls back to the process-wide run context, and it shows its "cannot read" warning through a global message helper. So the caller cannot choose who answers the box. Tests and the fuzzer cannot silence or record it. We want the reader to work only on the context and host it is given.

Today the header declares two ReadJobList overloads. One takes a path and a RunContext. The other takes only a path and forwards to Context(). On an unreadable file the reader logs "I997", calls ShowMessage unless AutoClose, clears ListFile and returns false. The rest of the code is moving away from the globals Context() and Settings(). StartSequence now holds settings_ and context_, TOracle takes a host, settings and context, and OpenLog takes context and host. This reader is one of the last places that still reaches past its caller. I will remove the path-only overload rather than point it at some default. Keeping it would keep the global alive. The warning goes through host.MessageBox with MsgButtons::Ok.

The header needs a forward declaration of Host, and its include moves to transfer/JobList.h. StartSequence passes host_. The fuzzer needs a Host stub that answers kMsgOk. It runs with AutoClose set, so no box should ever be shown. A test should pin down that a box is shown only when AutoClose is false, that ListFile is emptied on failure and that JobList is left as it was.